The parameter-unit source file mixes two layouts. Some member functions and all the accessors in the `units` namespace put their whole body on the declaration line, while neighbouring functions like `parseSpecialText` and `addSuffix` spread theirs over several lines. Please bring the file into one consistent style, with every function body on its own lines beneath its signature, so that it matches the project's formatting rules and later edits produce clean, readable diffs. Nothing about how units parse, format or look themselves up should change.

Right now the file uses two layouts. The `FloatPluginParameterUnit` constructor that takes a text argument, `formatText`, `DBRangeParameterUnit::applyTo`, `SlopeParameterUnit::applyTo`, and all twelve accessors in `units` (`hz`, `expFreq`, `expFreqWithZero`, `ms`, `sec`, `dB`, `dBTP`, `dBRange`, `semitones`, `percent`, `ratio`, `slope`) are one-liners with the body folded onto the signature. Functions such as `parseSpecialText`, `addSuffix` and `DBParameterUnit::applyTo` already put their bodies on separate lines. So the file follows no single rule, and reformatting it elsewhere would also sweep these lines into unrelated changes.

What I want is the layout a formatter gives when it never allows short functions on a single line. The tests that go with this code are being re-wrapped to a narrower line length, probably by the same formatting pass, so the simplest course is to apply that style here as well rather than hand-pick a few functions. I am not going to reorder anything, rename accessors, or merge the accessor bodies into some table-driven form. That would be a real change with its own risk, and it does not belong in a whitespace-only pass. Each accessor still returns the matching member of `unitTable()`, and the two `applyTo` overrides still set `display.format` to "%.2f" and "%.1f" respectively.

The edge cases are mechanical. I keep the commented-out parameter names in `formatText`, and it still returns false. The constructor still calls `addSuffix(text, 1.0f)` in its body and does not get turned into an initializer. The `units` namespace braces and their trailing comment stay where they are. The anonymous namespace that holds `unitTable` is untouched. The `OctavesParameterUnit` constructor, with its initializer list and `addSuffix("semitone", 1.0f)` call, already spans several lines, so it stays as it is. I should check that nothing in the file is past the column limit after expanding. The expanded lines are short, so that is unlikely.

Other files need the same treatment so the formatter run is consistent across the project. The test files for units and for float parameter text get their long lines wrapped. Those test files also carry some expectation edits: bare "5" on a seconds parameter is now read as 5 seconds, and a note-name case reads "abc" and checks C0. Those edits go along with this pass, but they describe parsing behaviour outside this file. I don't want to lump them into the justification for this file, which changes only whitespace.

For verification, the existing unit tests are what matter. The registry lookups with `FloatPluginParameterUnit::find`, the note-name parsing through `parseSpecialText`, and the formatting examples should all behave exactly as before, since no token in this file changes. A good check is that the compiled output is identical, and that running the formatter over the file again changes nothing. No new test is needed for a layout-only change. If the project has a format-check step, it should pass on this file afterwards.